The textured 2D vertex draw path computes the bounding rectangle of every vertex list before each draw. The rectangle only matters when a mask is active or when the draw needs the invert passes, which is the uncommon case. As it stands, the common case pays a full extra loop over the vertices for nothing. Skip that loop when no pass will use the rectangle. Separately, the begin and end invert-pass functions duplicate the same save, invert and restore sequence, and the reason for the two inversions is not written down. Clean both up without changing rendering.

DrawTexturedVertices2D builds a remapped copy of the vertices and then always calls VertexBounds(vertices, count) to get a RECT. It passes that RECT to BracketDraw, which wraps the real G_D3D_DrawVertices2D call. As far as I can tell, BracketDraw reads the rectangle only when a mask is in use or when the textured draw needs invert passes. Otherwise the bounds loop is wasted work on every draw. The fix is to make the computation conditional: IsMaskInUse() || NeedsInvertPasses(textured) picks VertexBounds, and anything else gets a default RECT{}. I need to confirm that BracketDraw really ignores `pass` in the other branch, and that NeedsInvertPasses is the same predicate BracketDraw uses for `textured`. If the two disagree, an empty rect would reach an invert fill or a mask, and the draw would be wrong.

I could instead give BracketDraw a callable that computes the bounds lazily. That would ripple into the template signature and its other callers, though. The conditional at the call site is smaller and keeps BracketDraw untouched.

For the invert passes, BeginInvertPass and EndInvertPass each save BrightColor and BlendParam, call InvertTarget, restore the bright colour, and set a blend mode. The only difference is the final mode: BLENDMODE_ADD_ALT after the first inversion and BLENDMODE_SUB after the second. I'll move the save and restore into InvertTarget and give it a `next` mode parameter. Then both public functions become one call each. The restore order stays the same: SetBrightPacked(bright) first, then SetBlendModeParam(next, param). I'll also add a comment explaining the trick. The draw adds the source to the inverted target, and the second inversion yields target minus source, which is why the passes end by restoring BLENDMODE_SUB.

A test should check three things. A textured draw with no mask and no invert passes should not depend on the bounds and should render the same as before. A masked draw and a subtractive textured draw should still get correct bounds. After EndInvertPass, the bright colour and blend parameter should equal their values before BeginInvertPass, with the mode set to BLENDMODE_SUB.